Logging one record costs far more than it should, and records come many to a second. Today a record's text is rebuilt several times over: the body is copied into a fresh string, the whole line is formatted again for the tap, and again for the file or for standard error. The file path adds the spdlog sink and its formatter on top. I want each record put together once, reusing its storage from one record to the next, with the very same text reaching the tap, the file and standard error. The on-disk format, the held-record behaviour and the fallback to standard error must not change.

Right now `Record` turns module, source and message into a `std::string` body through `RecordBody`, which allocates. It takes the log's lock, and then, if a tap is set, calls `FormatRecord` to build a second full string just to hand its `c_str()` over. A held record keeps the body. If the file is open, `LogFile::Write` wraps the body in an spdlog `log_msg` and lets the sink's `LogFormatter` lay out the stamp and level once more. Otherwise a third `FormatRecord` goes to standard error. The second-stamp cache has a mutex of its own, even though every caller already holds `logLock`. So the cost comes from the repeated formatting and allocation, not from any single step.

My plan is to pass the caller's raw fields through as a small struct of pointers and a line number. I will format the head and body straight into one byte buffer that `LogRuntime` owns and clears for each record, then give that same buffer to the tap, the file and standard error. That is only sound because records arrive one at a time under `logLock`, so one member buffer is enough. The same reasoning lets the stamp cache drop `stampLock`, and I will rewrite its comment to say the log's lock guards it. The rest of `Record`'s logic moves into a `LogRuntime::Write` method, so the buffer stays private. The path taken after the runtime is gone formats into a local buffer instead.

I could have kept `FormatRecord` and just cached its result for the tap. But the file would still go through the sink's formatter, and the body would still need its own string. Writing the finished line with spdlog's `file_helper` removes the formatter and any chance that the file and the tap disagree. `LogFile::Write` then takes a whole line, and `Open`, `Close` and `IsOpen` switch from the sink to the helper. Field escaping needs a variant that appends into the new buffer, and `AppendField` itself gets a simpler memchr pass. I also have to check that the new text-field append treats a null `const char*` the way `HostCommon::Text` did.

There are edge cases. When holding with no tap, I should skip formatting entirely and store only `RecordBody(fields)`; the held records are formatted at initialisation into a local buffer each. The tap wants a C string, so I push a terminator, call it, and pop the terminator off again so the line's length stays right. If the file write throws, `OwnRecord` runs while the member buffer still holds the failed line. It must therefore format into its own local buffer, never the shared one, before that line goes to standard error. The line number is written with `to_chars` into room for eleven characters, which covers the most negative int. Allocation failure still ends in `Record`'s catch-all.

Declaring `OwnRecord` ahead of `LogRuntime` is needed, because `Write` calls it. The flush of held records at initialisation has to build its line before choosing between the file and standard error. The `<mutex>` include leaves the stamp code. Whatever else used `FormatRecord` or the old `RecordBody` signature probably needs a look.

Tests should pin the exact text in the file against what the previous formatter produced: stamp, milliseconds, level names, separators and line ending. They should check that the tap receives the same line as the file and carries no stray terminator or missing newline. Tabs, newlines and carriage returns in each field should be replaced. Zero, negative and extreme line numbers should come out right. Records held before initialisation should come out in order, whether a file is open or not. A write failure should switch to standard error, with the library's own record followed by the intact failed line.